The same ASCII whitespace-trimming, upper/lower-casing and case-insensitive comparison loops are hand-copied across many files (money totals, bank accounts, dates, QR payloads, storage, the query layer, spreadsheets). The copies differ slightly and are easy to get wrong. Consolidate them so every caller uses one shared, consistent implementation.

In TMoneyTotals::Add I currently trim the currency by skipping bytes below 33 at both ends, then upper-case only 'a' to 'z' by hand. Other places repeat the same pattern. The bank-account and data-store modules each have their own Trim or TrimBelow33. The date parser and the stored-text module write the bound as <= 32, which is the same set of bytes. The query layer, the file comparison and the spreadsheet code each carry their own case-insensitive equality. I'll move all of this into one shared ASCII text header under os/ and have each caller use it. I'm not reaching for std::toupper, because it is locale-dependent and the existing code is deliberately ASCII-only.

In Add the code becomes an upper-cased, trimmed copy. The "(bez valute)" fallback for an empty result stays. The shared Trim has to strip exactly the bytes from 0 to 32 and return a view. ToUpper and ToLower must touch only ASCII letters, so bytes of 0x80 and above, as in UTF-8 text, pass through unchanged. Tests should pin down these cases: a string that is only whitespace trims to empty; a control character inside the string is kept; " eur\t" totals under "EUR"; and a mixed-case comparison that differs in length returns false.